The CLI has no way to set or see AI text lines for a whole category, such as "Weight ENERGY 0.25" or "Limit LEVEL1 4". Players can tune single units, but a line that covers every unit carrying a category word has to be edited by hand in the AI text, and the next write may not keep it. I want a `category-line` command that sets a Weight or Limit for a category word, for one difficulty or for all three, or puts it back to the game default. I also want a `category-lines` command that lists what is stored, compactly.

The catalogue in catalogueCommands already has set, include-all, exclude-all, ai-text, effective and the others, and they all work on units. The profile layer is gaining category lines: a per-word value for each keyword and difficulty, which writeAiText places after the unit lines of its keyword so that a unit's own line still comes first. None of that is reachable from the CLI yet. The work here is to add a thin command for writing a line and one for reading them, and leave the storage and placement to the profile code.

For `category-line` I follow the shape of `set`. I copy the args, let takeDifficulty strip an optional --difficulty, and then require exactly three words: WORD, keyword and VALUE. The keyword is matched case-insensitively against keywordOf(Weight) and keywordOf(Limit), and anything else is a usage error. Before any writing I check the word with profile::isAiCategoryWord against the cached units. A typo would otherwise save a line that matches nothing, so an unknown word fails, and the message lists the words that are known (aiCategoryWords with an empty filter). The message also says the word "is no side", since side names probably count as words too. Checking the value itself belongs to profile::setCategoryLine, which takes "default" as well. Its error kind decides the exit code: Usage gives kExitUsage, and any other kind gives kExitFailed. On success the command ends through finish(started), like the other writing commands.

For `category-lines` I read the profile store through core::ProfileFile at kProfileStore and walk profile::storedCategoryLines. Printing one row per difficulty would triple the output in the common case, where a line holds the same value for all three. For each keyword, then, I compare easy against medium and hard. When all three match I print a single row with "any"; otherwise I print one row per difficulty that holds a value. Each row reads "DIFFICULTY WORD KEYWORD VALUE", which matches the command line the player would type. A stored empty string means the line was set to the game default, and I print kGameDefault for it rather than a blank. I collect all output into one string and write it once. The command is registered with FolderUse::Read because it only reads.

There are edge cases in the "same" test. If all three difficulties are unset they count as equal, but every value is then empty and the inner loop skips them all, so nothing is printed, which is right. If easy and medium match and hard is unset, they are not equal, so easy and medium each get a row and hard is skipped. A word whose two keywords differ in this respect is handled per keyword, since the comparison sits inside the keyword loop.

While in the file I rewrap a few long stream expressions and the one-line includeAll/excludeAll bodies to the narrower line width. This does not change behaviour. I also add the CategoryLines.h include.

Tests should cover several things. An unknown word exits with failure, lists the known words and writes nothing. An unknown keyword or a wrong number of arguments is a usage error. Setting a value with no --difficulty shows up as one "any" row. Setting just hard after that splits the output into per-difficulty rows. "default" appears as kGameDefault. The written AI text should then carry the category line after the unit lines of its keyword.